When the browser preview is served over the local loopback server and that server refuses to serve a folder (for example a web root or code base that holds system or private files), the preview goes ahead without telling the user. The user should get a warning explaining why a folder is not served. Otherwise the broken preview looks unexplained.

Today RunPreview asks the host to serve the page, web root and code base when UseWebAsAV is set and a host is given. The host answers with the page URL, root URL and code-base URL. If the server declines one of the folders, nothing reaches the prompt, so the preview simply fails to load resources and the user gets no hint why. I want the served preview to carry a short reason for the user alongside the URLs, empty when both folders are served, and the preview code to pass it to prompt.Warning. Putting it in the result keeps the host's interface to one call and leaves the wording with the server, which knows why it refused.

In the test the FakeHost needs a settable refusal string that it copies into its answer. Then, in the browser-preview test, I turn UseWebAsAV on, set the refusal text to "not served", run the preview again, and expect the prompt to have received exactly that text and nothing else. The earlier part of the test still pins down that without the option nothing is served and nothing is prompted.